Under ThreadSanitizer the FolderBrowser tests report races. The cause is not our code but threads that Qt starts for itself, here the file dialog's gatherer, and Qt is not built with the sanitizer. These tests should be skipped in TSan builds so the sanitizer job gives a clean, trustworthy result, while normal builds keep running them.

The two FolderBrowser tests build a CFolder_Browser_Dialog on a QWidget owner, pointed at a TempFolder root. The dialog makes Qt start its own gatherer thread. That thread passes memory across through futexes inside an uninstrumented Qt, so ThreadSanitizer cannot follow it and reports races that are not ours. Suppression files could hide these, but they are fragile against Qt internals. A shared skip that compiles to nothing outside __SANITIZE_THREAD__ is plainer, and the same gui_support header is already gaining SKIP_WHERE_QT_STARTS_THREADS for the screenshot application test.

So I call SKIP_WHERE_QT_STARTS_THREADS() as the first statement of both tests, before TempFolder or any widget is built, so nothing starts Qt's threads before GTEST_SKIP returns. This file probably already includes gui_support.h. I should confirm that, since the macro needs it. In a normal build the macro is a no-op, so the cancel and OK checks still pin down a return of 0 with an empty path and a return of 1 with the folder.